The AVX-512 build cannot yet run the new Partitioned variant: the section-filter and spectrum-product pieces that variant dispatches to per instruction set exist nowhere for AVX-512. The build also has to link on machines or compilers without AVX-512. Separately, the direct AVX-512 kernel loses accuracy on very long filters. At N = 70000 it reaches only about -118.8 dB against a double-precision reference, because each residue sums too many taps into one float accumulator. The wanted outcome is that long filters stay as accurate as the shorter ones do, and that Partitioned works on AVX-512 as it does on AVX2.

Today FirBlock in the AVX-512 kernel slides 16-lane windows across the history. For each residue it accumulates taps into kVectors fresh registers o[j], and only after the unrolled loop and the scalar-step tail adds them into total[j]. For short filters that gives enough partial sums to keep the rounding close to a pairwise sum. For a filter of tens of thousands of taps, though, each o[j] collects a long serial run of products, and its error grows with the length of that run. The header comment I'm adding records the cost: -118.8 dB at N = 70000, worse than the vectorised variants are meant to manage.

The cheapest fix sits inside the unrolled loop. I count unrolled iterations in `run`, and every kFoldEvery = 8 of them I add o[j] into total[j] and zero o[j]. With kVectors = 8 that makes a fresh partial sum every 64 steps: at most 64 terms, or 1024 taps across the 16 lanes. This costs kVectors adds and zeroings per 64 FMA rounds, which is negligible, and it uses no extra registers. Kahan or compensated summation would double the work in the hot loop, and splitting the filter into separate FirBlock calls would reload windows. The AVX2 kernel gets the same fold with its own constant, since it unrolls seven steps and not eight. `run` has to start at zero wherever the residue's accumulators start fresh. The trailing single-step loop keeps adding to o[j] as before, so the last partial sum stays short and is still folded in afterwards.

For the partitioned variant, the shared header declares two function-pointer shapes, one for sections and one for multiplying. I want AVX-512 implementations that mirror AVX2's. The sections routine walks the block in pieces of at most 128 samples through SectionsBlock<128>, which keeps the per-sample lane sums small, and it skips the call entirely when groupCount is zero. The product routine is a thin VectorOps adapter over __m512 (aligned load and store, zero, fmadd, fnmadd, 16 lanes) handed to the templated MultiplySpectra. The header promises bins that are a multiple of 16 and 64-byte alignment, so aligned loads are allowed. The AVX2 adapter uses 8 lanes and the same contract.

The #else branch needs empty stubs for both new functions, so that dispatch code referencing them still links when AVX-512 is not compiled in. Presumably FiirVariantSupported keeps them from being called there, but that still needs a look.

The tests should run every supported variant, Partitioned included, against a double reference. The shapes should cover a tail of one tap, whole and partial 512-sample partitions, and blocks that straddle frames. They also need a long filter of around 70000 taps, with input longer than the taps so every partition contributes, and all of it must stay under the error bound the vectorised variants are held to. Since that reference is slow to compute, it should be cached per shape.